Importing a large word list with the dictionary tool currently shows nothing until it finishes, so on a long file it looks hung. When standard error is a terminal, the tool should report how far reading and storing have got. It should stay silent for short files and when the output is redirected.

Today importEntries in the store header takes only the directory and the entries. It inserts them all inside one BEGIN IMMEDIATE transaction, rebuilds the order and commits. The caller cannot learn anything until it returns. The CLI can split the parsing into chunks itself, but storing is one opaque call. So the store has to accept an optional callback. I give it a std::function<void(int stored)> parameter defaulting to empty, so existing callers compile unchanged. It is called every 2000 entries, and once more with the full count before rebuildOrder runs, so the CLI can switch its message to "preparing the order". I report counts, not percentages, because the CLI already knows the total.

The CLI side gets a showProgress flag threaded through each command. Long files are parsed in line chunks, and a chunk's error line has to be offset by the lines already read. The test should pin down that a chunked parse gives the same entries as a whole-file parse, and that a malformed line near the end reports its real number and imports nothing. It should also check that the final counts appear, that the terminal line is cleared at the end, and that standard error stays empty when progress is off.